A full render of a skinned frame is slow whenever the window takes a new size or a new title. Each time, the caption buttons' sheen, pictures and separators, and the title text with its four-pass halo, are drawn afresh with GDI+. That happens even though none of it looks any different from one width to the next. Resizing and retitling should cost close to a copy of pixels, and the result must look exactly as it does today. The kept layers should stay accounted for in the window's layer byte count.

Today, when a face of a caption button is not yet in its strip, ComposeCaptionButton draws it the way a paint afresh does and then keeps it. The title goes through DrawTitle and DrawHaloText, which draw four shifted halo passes and then the body, creating a font and string format each time. A render at a new size invalidates the kept faces and the title layer, because they sit over BaseLayer and go stale with baseRevision_. So every resize step pays for the GDI+ text and button drawing again. The bench already prints how a new title compares with one BitBlt of the window.

The cause is that what lies over the background does not depend on the background. A button's sheen, picture and separators look the same at any window width. The title's ink is also the same over any background, as long as its layout width leaves room. I plan to draw each of them once onto see-through, premultiplied pixels of their own size. Then I lay them over whatever background the render produced.

For the buttons, each ButtonFaces gets an overlay and an overlayKey. LayRenderFace restores the caption area under the face and blends the overlay over it with OverOpaque. The key holds the picture (the alternate image when Maximized), the kind, face size, f.top, whether it is button 1, the spacing to the next button, StripY and StripHeight. It leaves out the x position, since where the button stands does not change how it looks. If the overlay cannot be drawn, or the face falls outside the back buffer, LayRenderFace returns false. ComposeCaptionButton then takes the old paint path, so nothing breaks. A render clips buttons to the rounded outline, so after blending I re-key the frame's edges. PaintButtonHighlight should also return early when a is 0 or less: an unlit highlight draws nothing, and skipping it saves work in the overlay pass.

For the title, SkinnedFrame keeps TitleInk, which holds halo and body pixel arrays, a key, the width they were drawn at, the layout width, and inkRight, the right edge of the rightmost drawn pixel. At a new width the ink can be reused whenever the layer still holds everything up to inkRight. LayTitleInk returns false otherwise, and the title is drawn as before. To share font setup between the direct path and the ink path, render.cpp factors it into TitleFace and DrawTitleText, with kHaloShifts and kHaloAlpha shared by both.

Laying pixels also means painting the background, border and clip at a given size rather than the window's current one. So PaintBackground, PaintBorder and ClipToOutline each gain a width and height overload, and PaintBaseLayer paints what RenderAfresh paints. bufferBase_ records which drawing of BaseLayer the back buffer holds outside the title and buttons, with 0 meaning none, so stale pixels are never treated as current. The pixel work lives in frame_pixels.cpp, which needs its entry in the file list at the top. LayerBytes has to count the overlays. FreeLayers probably has to drop the overlays and the title ink too, which still needs a check.

Tests should pin down that a laid button face and a laid title match the directly drawn ones pixel for pixel. That should hold at several sizes, with Maximize toggled, and for a title too wide for its previous ink. The bench should split a retitle into the window's own text handling, laying the title, and drawing the text.